When the pointer passes over a drop-down list while the user scrolls a form with the mouse wheel, the list catches the wheel, takes the focus and steps to another entry. This happens to plain lists, to the multi-column data lists and to the choice rows of the property grid. A dive's value then changes without the user ever choosing it, and usually without the user noticing. A list the user has not entered should ignore the wheel and let the form behind it scroll. A list the user has clicked or tabbed into should still turn with the wheel as it does today.

Today ListBox and DataCombo are QComboBox subclasses that keep the stock focus policy and the stock wheel handling, and the property grid builds its Choice rows as bare QComboBox objects. Qt's default focus policy for a combo box lets the wheel itself give focus, and QComboBox::wheelEvent steps the current index. So a wheel turned over any of these lists both moves the focus into it and changes its value. DataCombo emits Select and the grid emits ItemValueChange, which probably pushes the change into the dive record.

I need two things. First, the focus policy should become Qt::StrongFocus, so that a click or Tab still enters the list but the wheel no longer does. Second, each list needs a wheelEvent override that passes the event to QComboBox only when the box already has the focus. Otherwise it ignores the event, so the event propagates and the enclosing form can scroll. I want both rules written once as two small free functions declared beside the other field-box helpers, and then called from the ListBox and DataCombo constructors and overrides. I could install an event filter on every combo box in the application, but that would reach lists I do not own and would hide the behaviour away from the widgets. For the grid, the simplest fix is to build its Choice boxes as non-editable ListBox objects so they inherit the rule. The grid still finds the box by object name and treats it as a QComboBox, so that lookup should keep working. I still need to check that ListBox's other behaviour, such as emitting LostFocus when the focus leaves, does no harm inside the grid.

DataCombo overrides focusInEvent, which is unaffected, because the wheel no longer gives it focus. Setting the policy only after the base class is built is fine, because it is set in the constructor body.

The test builds an edit box, a ListBox, a DataCombo and a property grid with one Choice row, each holding two entries. For each list it resets the index to 0, puts the focus on the edit box, and sends a downward wheel event over the list. It then checks that the index stays at 0 and that the list did not take the focus, and after the loop it checks that neither Select nor ItemValueChange fired. Finally it focuses the ListBox, turns the wheel again, and expects the index to move to 1, so the wheel still works once the user has entered the list.